Design lines and envelopes ask a solved beam for moment and shear at one place x for every load case in turn, through GetMx(Lf, x) and GetQx(Lf, x). Each call works out from scratch which span holds x, where x lies in that span, and how many load cases the beam has, even though none of that depends on the load case. With many load cases and many sampling points, this repeated lookup is wasted work. The wanted outcome is that callers can locate x once and then read every load case's value there. The values returned must stay exactly as they are now.

Today every value query goes through AnStelle(Lf, x, wert). It first checks Lf against GetAnzLf(), then calls GetFeldX to find the span i and local position xl, and only then evaluates the span. GetFeldX itself calls IsGleich(x, TL) inside its loop over spans, once per span, although the answer is the same for all of them. A caller summing over load cases at a fixed x therefore repeats the load-case count and the span search for each Lf. Nothing in that work depends on Lf.

I want to split the query in two. One step turns x into a small value holding the span number, the local position and the load-case count. A second step takes that value and an Lf and evaluates the span. I considered caching the last x inside C1Traeger instead. That would need mutable state in const methods, and it could go stale silently when loads change. A plain value owned by the caller is simpler and keeps the beam stateless. The cost is that the caller has to build it after the beam is solved and use it while the beam is unchanged. That is how the summing code uses it anyway.

The edge cases must map exactly onto the old early returns. When GetFeldX reports x off the beam, the span field is set to 0, and AnStelle returns 0.0 for span 0 as well as for Lf below 1 or above the stored count. Points at 0, at TL and on interior supports keep the span assignment GetFeldX already makes. I am only computing the end test once before the loop, so the condition does not change. The existing GetMx(Lf, x) and GetQx(Lf, x) stay as thin wrappers over the new overloads, so other callers are unaffected. GetNx builds the located place inline.

The design code has to change with this. Summe and Einzelwerte currently call wert(beam, Lf) for each load case. They will instead take something that, given a beam, returns a per-Lf function with the place already captured. They should build that function only when it will be used: on the retained side when some koeff is nonzero or components exist, and on the passive side when nPassiv is greater than 0. End shear and support force have no place to locate, but they need the same shape so they fit the new calling form. The header needs the new struct and overloads, and AnStelle's changed signature.

A test should compare the two ways of asking for moment and shear: through a located place and through GetMx(Lf, x) and GetQx(Lf, x). It should do this at x equal to 0, at TL, exactly on an interior support, inside a span, and just outside the beam. It should also cover Lf of 0, Lf equal to the count, and Lf one past the count. Design sums and envelopes over a multi-span beam should come out unchanged.